When the sound output goes wrong, the app gives the musician nothing to go on. A device that fails to open or start, such as a JACK server that is not running, only leaves a generic device error. A device that vanishes mid-session, a stopped JACK server or an unplugged card, leaves the app showing "Ready" or "Playing" over silence. Dropouts from streams that cannot keep up are never counted. The options panel should be able to show one plain line saying why output is not playing, and the number of underruns since the output opened. Choosing the default device should also not require listing every device first.

Today the audio layer counts frames played and device cycles, and it marks a stream stalled when DeviceRead gets fewer frames than it asked for while the stream is Playing. Nothing else is recorded. The stalled flag is overwritten on every read, so a brief starvation leaves no trace. When OpenDevice returns null, or the device's Start() fails, OpenCommon sets ErrorCode::Device and returns false, and the reason is lost. When a device stops calling back after a good open, `open` stays true. The UI's OutputOpen() checks only that the output is open and that the device is not 0, so it still reports a healthy output.

I'll add three pieces of state to LayerState. The first is a running underrun count: each starved read adds the number of frames it came up short by, `frames - n`, not a plain count of events, so the figure reflects how much audio was lost. The second is a steady-clock millisecond stamp of the latest DeviceRead. The third is a string holding why the last open or start failed. OpenCommon resets all three on every open, so the count is "since the output opened" and a stale reason doesn't outlive a good reopen. On failure, the reason comes from LastOpenError(). If Start() fails and the backend gave no message, I fall back to "The device did not start" so the panel never shows an empty line for a real failure.

I'll detect a vanished device by a read timeout, not by relying on each backend to report loss of connection. JACK shutdown and ALSA disconnection surface very differently, but every device stops calling DeviceRead when it goes. A threshold of 1500 ms is far beyond any output period, so a slow period or a large buffer won't trip it. The stamp uses steady_clock so wall-clock changes can't fake a timeout. It is stored relaxed, which is fine for a coarse timeout. OutputProblem() returns the open reason when the output is not open. It returns "The output device stopped answering" when the device is live, not offline, and the stamp is stale. Otherwise it returns empty. Offline rendering has no device reading, so it must be excluded. OutputProblem takes the api lock because openProblem is a plain string guarded by it. Nothing that already holds that lock should call it.

Separately, OutputInit currently calls DeviceNames() on every open only to range-check the index. That enumerates all backends, which is slow and can itself poke a dead JACK server. Device 0 needs no list, so I'll only enumerate when the index is above kDeviceDefault. Negative indices still fall back to the default, as do indices past the end of the list.

On the UI side, the Backend interface gains OutputProblem and OutputUnderruns. EngineBackend's OutputOpen also requires an empty problem, so a silent device reads as closed. The fake backend in the UI tests gets matching fields. The options panel work (stored options, device names, reopen) lands alongside this. I should still check the reopen path to confirm it goes through OpenCommon, so the counters reset there too.

Tests should pin several things. A starved Playing stream adds exactly the missing frames, and an Ending stream that runs short does not. A failed open leaves a non-empty problem while `open` is false. A successful reopen clears both the problem and the count. A live device that stops reading for more than the threshold reports the stopped-answering line, while an offline output never does. Out-of-range indices, negative or too large, open the default device.